Every step's `if:` and `continue-on-error:` checks build a full expression environment before evaluating. That includes the github context, the step's environment and the results of every earlier step, even though the usual condition reads none of them. This makes long jobs pay for work that is thrown away. The contexts a condition never reads should cost nothing to prepare.

Today `isStepEnabled` and `isContinueOnError` both call `NewStepExpressionEvaluator`. That call builds `env->Github` from the step's github context, converts the step env with `toObject`, and through `fillCommon` runs `getStepsContext` over every prior step. The evaluator is used once and then dropped, so most of that work is wasted. The interpreter can now ask a `MakeContext` callback for a context the first time an expression reads it, and then only once per interpreter. I'll add a lazy variant that leaves github, env and steps to that callback.

`NewStepExpressionEvaluator` stays eager, because evaluators that live longer must see the contexts as they stood when built. So both entry points share one builder with a `lazy` flag. Steps moves out of `fillCommon` and into each caller. The github context is still computed up front because `getEvaluatorInputs` needs it, and it is held in a `shared_ptr` so the callback can capture it.

The callback captures the raw `this`, so the evaluator must not outlive the run context. That has to be documented. When the step has no env, the callback returns an empty object, matching the eager path, which leaves the field at its default.

A test should pin down several things. No context is made before an expression reads it. Each context is made once per interpreter. The status functions reach `job` through the maker.